The floating selection over the desk canvas is only a dashed outline today. It cannot be resized, there is no move-by-drag feedback apart from the cursor, and it cannot be dragged to another open image window. Users coming from the older program expect eight round grab handles around the selection for resizing. They also expect to drag the selection to move it, and to drop it onto another window's canvas. The frame and handles should follow zoom, scrolling and window activation, and hiding them should clear the selection's pixels from the canvas when needed.

At present the desk window builds a bare TSelectionFrame parented to the scroll box. It takes only that parent, sets a size-all cursor, and paints itself as a white rectangle with a black dotted line on top. The widget has no mouse handling, so it looks grabbable but does nothing. Activated() decides visibility itself: it shows imgSel_ only when the main window's selection is owned by this desk's Tag, is not empty, and the frame has a nonzero width. When another window owns the selection, the frame is simply hidden and whatever selection pixels were painted into this canvas stay there.

The need is for the frame to become interactive. It needs the owning desk so its mouse and drop handlers can reach the desk's selection logic. So its constructor takes the TfrmDesk as well, and the frame's code moves into a separate selection source file together with the new handles. I'll create eight TSelectionHandle widgets in createScrollBox, each with a name and a resize cursor. The names, from rpTopLeft around to rpLeft, let a drag tell the handles apart. The cursors pair diagonals with FDiag/BDiag and edges with Ver/Hor. A small table with a loop keeps this compact and matches the handles_ array in the header.

I want one place to own visibility instead of poking imgSel_ directly. ShowSelectionFrame shows the frame and handles when the floating selection is not empty. HideSelectionFrame hides them, sets the frame to no size, and reports whether it was showing. That report lets the caller decide whether the canvas must be redrawn to drop the selection's pixels. Activated() then becomes: show when this window owns the selection, otherwise hide and call RedrawCanvas only if something was actually visible. That fixes the stale pixels without redrawing on every activation. The initial hide in createScrollBox goes through the same function, so the handles start hidden too.

Zoom is the other edge case. cmbZoomChange already moves the frame to the rescaled position. Now it must also resize the frame from the selection image's width and height at the new zoom, so the handles land on the right corners. I guard that with frmMain() and Selection().Image() being present. LayoutCanvas and ScrollChanged will call PlaceSelectionFrame after moving the frame, and LayoutCanvas will raise the handles above it. PaintRect will use a shared PasteSelectionInto helper instead of computing the offset inline. Toggling the grid repaints the image underneath, so SetGridVisible has to call RefreshSelection afterwards, or the floating pixels would vanish.

For drags between windows, the canvas itself must accept drops: a sidebar tile, or a selection frame that carries the source slot in kSelectionMimeType data. So TCanvasImage gets setAcceptDrops(true), and the frame passes drops through to the canvas's handler. The tool controller also changes around commit. A commit that may ask the user is deferred until the press has finished. Lift now takes a copy flag from Alt or Ctrl, and FloatSelection goes straight to the selection.

Tests should pin several things. Activating a non-owner window hides the frame and handles and redraws only when they were shown. Changing zoom resizes the frame to the selection size times zoom and repositions the handles. Toggling the grid keeps the selection visible. Each handle carries its expected object name. A selection drag, run through SetSelectionDragRunner so no real drag loop is needed, delivers the MIME data that a target canvas accepts.